Tests and the loop-numbering code read and write a panel's first loop number and its loops-offset flag by reaching straight into the raw record bytes through the node field layout. That ties callers to byte offsets. They should use the node model's own accessors, so the layout stays private to the node model and can change without touching tests.

Right now the loop-numbers test includes "model/NodeFields.h". Inside an EditPanel lambda it calls setByte on NodeField::LoopsOffset, and it reads the first loop number with Bytes().getInt16(NodeField::FirstLoopNumber). RenumberNetworkLoops and the main-window delete and node tests use the same pattern. So the field offsets leak into every caller. The node model already hides most fields behind NodeView getters and static TNetNode setters that take a RecordBuffer. I am adding GetFirstLoopNumber, GetLoopsOffset, SetFirstLoopNumber and SetLoopsOffset in that same style, which keeps the edit lambdas working on a RecordBuffer.

In this test file the job is to swap in the accessors and drop the NodeFields include, since nothing else here seems to need it. I still need to check that. The behaviour must not change: the accessors keep the same int16 and byte widths. The expected numbering {0, 4, 6, 6} stays as the assertion that proves it, with the repeater passing the running number on.